With a v4 network server, a device that exists but has no session comes back as a success that carries no activation. Code that reads an activation cannot tell that apart from one that is there. The round-trip test needs to show whether an activation was read back, and compare it with the expected one, not with a default value.

Today the round-trip test declares a plain NetActivation, passes it to ReadActivation, and when the case expects an activation compares it with the dereferenced expected value. v3 answers a device with no session with 404. v4 answers 200 and leaves the activation out. With a plain struct, a successful read that filled in nothing looks like a default activation. So ReadActivation should probably hand back a std::optional<NetActivation> that stays empty when the server sends no activation. The registration code already has to work that way, treating a read that succeeds but holds nothing as "not activated yet".

In the test I make session a std::optional<NetActivation> too, and compare it with c.activationBack directly as optionals. This also catches a read that succeeds but leaves session empty, as a comparison with the dereferenced expected value would too. The check that sessionRead.ok matches whether an activation is expected stays as it is. Other callers of ReadActivation probably need the same change in type, and that still needs checking.